The openHAB 5 export quotes a row's address in its rejection reasons and builds CEN thing labels from it. Rows now keep the local bus and the CEN variant as separate values, so the raw address is no longer the text the list shows. As a result, these messages and labels lose the bus suffix. Both should show the address exactly as the list displays it.

Today OpenHab5Export::reason builds its quoted address from f.row->address, and things() builds the "CEN "/"CEN+ " label from that same field. In the past, the row's address text carried " (n)" for local bus n. Now FunctionEntry holds the stored address on its own, with bus and cen as separate ints, and the list and CSV export word them through Vocabulary::AddressText. Reading f.row->address directly therefore drops the bus from both the message and the thing label. I'll call Vocabulary::AddressText(*f.row) in both places so the export matches what the user sees. I won't rebuild the suffix locally, because that would duplicate the vocabulary's wording.

This file probably needs the vocabulary header included, unless it already has it. Scenes keep their address text unchanged. A test should pin down that a CEN row on bus 3 gets a label and a reason quote containing " (3)", and that a row on bus 0 has no suffix.